The review period that `reviewPeriodAt` returns goes wrong on the first review grid when its start date falls late in a month. A review can be found again as its own successor, or the reviews can drift to month ends. Grid 1 reviews should fall on the same dates that the rent projections' review grid produces.

Today `reviewPeriodAt` finds the last review of grid 1 with `date.reviewBefore(gridStart1, step1, false)` and then steps on with `plusMonths(step1)`. When last1 is after last2 and next1 is before next2, it moves the finish out to `next2.reviewAfter(gridStart1, step1, true)`. The lookup works in decimal months. For a start such as the 31st, a review late in the month can be picked up again as the next one. Adding months to a review that was already cut to a short month's end keeps it on month ends, so the grid drifts. The fix is to place each review from the grid start itself, the way `ReviewGrid` already does for rents. That class is moving into the calendar layer so it can be used here, and along the way `lastIndex` gains a guard that returns 0 for grids that do not advance.

I use `lastOnOrBefore(date, false)` and `nextAfter(date, false)` for last1 and next1, and `nextAfter(next2, true)` for the later finish. I leave grid 2 as it is for now, and it probably needs the same look later. Tests should pin down a grid that starts on the 31st with a date just after a February review: it must not return the same review for both last and next, and later reviews must go back to the 31st.